The image loader rejects any BMP with a side longer than a fixed 4096, even when the GL driver accepts larger textures. Large pictures should load at their own size, up to whatever side GL allows, so that they stop turning into black placeholders. The fuzz harness must exercise the same limit.

Today the loader's size check compares both sides against a hard-coded 4096 before SDL ever sees the file. That guard exists because a forged header makes SDL allocate a surface of the claimed size. Raising the constant is not enough, because SDL keeps a surface's pitch in 16 bits. A wide enough row, whether as decoded (1- and 4-bit images decode to 8 bits) or after conversion to three bytes a pixel, would wrap that pitch, and SDL would then write past the surface. So `loadImage` and `loadImageFromMemory` take a `maxSide` from the caller. The check also refuses any row whose padded byte length, at the wider of the decoded depth and the three-byte output, exceeds 65535.

The fuzz harness passes `GLRECORD_MAX_TEXTURE_SIZE`, and its own `MAX_SIDE` follows that value rather than 4096. Every existing test caller needs the new argument. New tests should cover three cases: 8192 wide loading under a 16384 limit, the same image refused under 4096, and a 16383-wide 24-bit row loading when the limit is 65535.